The decode budget only counts decodes in flight. Whatever the picture window keeps afterwards counts for nothing: the picture on show, the one kept for a step back, a picture read ahead, and an animation's canvas and next frame. Memory can therefore climb well past the limit while new decodes still start. Kept pictures should count against the same budget as running decodes. A read-ahead should be skipped when there is no room for it. A decode that needs room, and is blocked only by kept pictures, should make the window let them go instead of waiting forever.

Right now `DecodeTicket` lives in an anonymous namespace in the decoding code, next to a shared `Budget` of `used` bytes. A ticket is given when nothing else is running or when `used + cost` stays within `DecodeBudget`. Its cost is capped at the budget, and while it waits it polls every 20 ms for cancellation. Nothing outside a decode adds to `used`. So the `held_` list in the picture window and the frames `AnimationPlayer` keeps are invisible to the budget, and that is where the overshoot comes from.

I'll move the budget into its own header and add three things. A hold adds bytes to the same `used` for as long as something is kept. A scope makes tickets inside it take room only if room is there now, with `given()` false otherwise. A flag, `roomWanted()`, is set while a waiting decode is blocked by held bytes alone. Simply counting held pictures and letting decodes block on them would deadlock: the window would never free what the decode waits for. The flag lets the window drop its kept pictures. The "alone" rule still applies when nothing at all is in use, so an oversized picture still gets decoded, with its share capped at the budget. A hold asked for only if there is room must refuse a cost over the budget. A ticket refused under the scope has to produce a quiet failure with `PictureFailure::None`, not an error. The window, the animation player and the old `runWithinDecodeBudget` callers all need to adopt this.

The test should use a table to pin down the cases. A decode alone past the budget is given. One that fits beside held bytes is given. Being past the budget because of held bytes, decodes in flight, or both is refused. `budgetInUse()` should be checked relative to its starting value, and the ifRoom hold should match the ticket's verdict. When only held bytes block a waiting decode, `roomWanted()` should turn on, and it should clear again once the waiter is cancelled.